The search dialog has no way to see how many times a pattern occurs without walking through the matches one by one. Add a count of all matches in the document that leaves the caret where it is. When the search is limited to differences from a comparison partner, the count should include only the matches the search would actually find.

CountPattern today runs a TMultiPatternScan over the whole module with ScanDocumentRange. That counts every occurrence, overlapping ones included. It knows nothing of a comparison partner. If the dialog's differences-only option is on, the count would disagree with what 検索開始 finds, so I give CountPattern an optional filter module, defaulting to nullptr so existing callers stay unchanged. With a filter I don't try to teach the multi-pattern scanner about differences. I reuse module.FindPattern with a TSearchInfo whose filter is set. That way the count uses exactly the rule the search uses for "touches a difference." Each hit counts once, and the next search starts at the hit plus one with includeStart set, so overlapping matches still count. An empty pattern falls through to the old path.

The dialog needs a 件数 button that calls this with View().ComparePartner() when DifferencesOnly() is set. The unit test should fill a partner that differs from the document at a single byte and check that only the matches touching that byte are counted. For 'aa', that is two.